"Check for Update" on the About tab does nothing when pressed, and the program has no way to find or install a newer version of itself. Users have to notice new releases on their own. The button and the menu's "Check for New Version" should compare the running version with the published one and offer the upgrade. The check has to work for users behind the proxy set in the options. The upgrade question should read cleanly whether or not the publisher sends a message. Opening a link should launch the browser program itself, not its whole command line.

Today `btnCheckUpdates` is created with no click handler, and the form owns no update component. The cause is simply that nothing is wired up. I'm adding a `TUpdater` to the options form, configured with the information file and download locations and compared by version number. Its `VersionNumber` is taken from `lbVersion->InfoString()`, so it matches what the About tab shows, and `AfterLoaded()` is called once the form is loaded. Both the button and `miCheckUpgrade` go to `btnCheckUpdatesClick`. That handler copies the options' proxy settings across, because the component has no proxy of its own. Proxy credentials come from the options fields through the authentication callback.

Two pieces of text handling sit beside this. The first reduces a browser's "open" command to its program. The second builds the upgrade question from a pattern. I'm putting both as plain functions in the upgrade utilities rather than inside the Windows-bound component, so they can be tested like `HexToBytes`. For the question, I substitute only "%s" and "%%" myself instead of passing the pattern to a printf-style call. That way a title or message that contains '%' is inserted exactly as written and never read as a format.

The tests need to pin down the edge cases. For the command: a quoted path ends at its closing quote, and an unclosed quote keeps the rest of the line. A RUNDLL line counts only when ".DLL" also appears, and then it is cut at the first blank after RUNDLL. Otherwise the earliest of " -", " /", " \", "," or " %" wins, so "C:\My Web\web.exe -a /b" keeps its space. Surrounding blanks are trimmed, and an empty line gives an empty result. For the question: a message gets a line feed before and after it. An empty message also swallows the following line feed, so no blank line is left. A third "%s", a "%d" and a trailing lone '%' are copied through literally.